The test sound helpers cannot build several kinds of file that the decoder tests now need. Ogg Vorbis always gets the same stream serial, so the links of a chained file cannot be told apart. MP3s can only carry a bit rate in their headers, never the free format. There is also no Ogg of a codec the engine does not play, such as Opus. Extend the helpers so the tests can cover these cases.

Today MakeOgg passes a fixed serial, 1234, to ogg_stream_init. A test that wants a chained Ogg by joining two MakeOgg outputs gets two links with the same serial, and a chain needs a distinct serial for each link. I am adding a trailing serial parameter that defaults to 1234, so existing callers keep the old bytes. EncodeMp3 likewise always writes headers with a bit rate. The MP3 test checks that a free-format file decodes to every frame and plays, so it needs one. I am adding a defaulted freeFormat flag that the encoder passes to lame_set_free_format. That test asserts the high nibble of byte 2 of the first header is zero, which shows the flag took effect.

For codecs the engine refuses, I am declaring MakeOggOpus, which uses libopus at 48 kHz with 20 ms packets. I am also declaring OggOfHeadPacket, which wraps an arbitrary first packet plus a second page of silence bytes, so that tests can build the page structure of any codec in Ogg without its encoder. Their definitions, and linking libopus into the test build, still need to be done elsewhere. Tests should pin down that these files fail to load cleanly, and that a chain whose links have distinct serials decodes through every link.